The Type 3 quantiser builds its quantisation table twice for each quality: once for the member table used by the range check, and again inside the level-scale computation. The level scales should come from the same table the range check uses, so the two cannot drift apart and the table is built only once.

Right now the `Type3Quantiser` constructor has two paths to the table. `tables` comes from `levelScale(quality)`, which fills a local `LONG q[64]` with `buildType3Quant` and divides `prescale` by it. `range` then gets the member `quant`, which `makeQuant` fills during the `range` initialiser. The two tables match today only because both call `buildType3Quant` with the same quality. I will make `levelScale` take a `const LONG*` and fill `quant` through `makeQuant` inside the `tables` initialiser. `range` can then take `quant` directly, and `dcStep`, which already reads `quant[0]`, stays consistent with it.

Members are initialised in declaration order, not initialiser-list order. So I need to check that `quant` is declared before both `tables` and `range`, and the comment on `makeQuant` must say so. The range check and its test also repeat the `8 * (i & 7) + (i >> 3)` transpose, so those move to one shared index helper. A test should check that every level scale equals `prescale[i] / quant[i]` for the member `quant` that the range check sees.